The update check currently offers a release even when no usable update public key is configured, and that release could never be installed. It should refuse up front with a clear error, before contacting the endpoint, whether the key is empty or malformed.

Today `check` rejects an empty endpoint and a non-HTTPS endpoint, then goes straight to `net::fetch_guarded`. It never looks at `config.pubkey`. With a blank or unparseable key it still fetches and can return a release, which probably only fails later when the download is verified. That is a confusing place to find a configuration mistake. I will judge the key right after the endpoint checks and before the fetch, using `public_key_from_setting`, and pass its error through unchanged. Placing it before the request means no network traffic for a config that cannot succeed. Reusing the same parser avoids a second, weaker test for emptiness drifting from what installation accepts.

The test needs both edge cases: an empty string and a non-empty value that does not parse as a key. For the empty key it should pin the exact message "no update public key is configured". I am assuming that text comes from `public_key_from_setting`, and that needs checking. For the bad key it should only check that the error contains "invalid public key", since the parser may append detail. Both cases run against an HTTPS config, so a failure cannot come from the endpoint checks.